When the editor is closed, it confirms once, writes its settings and clears its work folder. Any edited documents that are still open are lost without a word. Before quitting, the editor should offer Save, Don't save or Cancel for each changed document. The same shut-down clean-up should also happen when the desktop session ends or a signal ends the program.

Today QueryUnload shows message 119. If the answer is Cancel it returns false and writes nothing. Otherwise it writes the language, the dialog style, the current document's folder (when it has a path) and the unit, then clears the temp folder and returns true. Open documents are never considered. Change tracking for each document is arriving alongside this, with AskToSaveAllChanges to prompt over every changed document. So after message 119 I call that, and if the user cancels at any document I return false before anything is written. Cancel has to leave settings and the work folder untouched.

Session end and signal handling need the settings and clean-up steps but no questions. So I split those steps out into RunShutDownSteps and have QueryUnload call it. I also record in a file-scope flag that they have run, and ShutDownStepsHaveRun exposes it. That lets the other exit paths probably avoid running the steps twice. Tests should check that Cancel at a save prompt writes no settings and leaves the flag false, and that a confirmed quit runs the steps once.